When a run is refused because of the watermark settings, the only thing the caller learns is "no". The window cannot say whether the font failed to load, the picture path is empty, or the picture file is missing, empty or a folder. It also cannot name the font or file involved. Each case needs its own clear message.

Separately, a text watermark using "%width%" or "%height%" prints the previous file's size instead of the current one. The watermark stage, font handling and anchor placement also need documented behaviour that can be tested.

Right now prepareWatermarkRun returns a plain bool, and prepareRun passes it straight through. A failure gets decided somewhere in the watermark code, and the reason is lost by the time it reaches the caller. The size bug has a different cause. In convertFile, job.result_width and job.result_height are assigned only after watermarkStage and convertBitDepth have run. Probably the watermark text expands "%width%" and "%height%" from those job fields, so the first file sees stale values and every later file sees its predecessor's size. The fix is to store W and H as soon as resizeStage finishes, before the grey/high-range normalisation, frame and watermark stages. These are the same W and H that already go to watermarkStage, so they mean "size after resizing" either way.

For the reporting, I want the check to return a small value: a WatermarkCheck kind plus a subject string holding the font name or picture path, with ok() as shorthand. One alternative is to keep the bool and let the watermark code print or show messages itself. That would tie it to one front end, and the window and console word things differently; the console even folds both picture failures into "invalid image". Another alternative is a "last error" global beside the bool. That is easy to read stale and harder to test. Returning the reason keeps the wording in the callers, and prepareRun can simply return .ok().

Some edge cases need to be stated in the header. An empty picture path is kEmptyImage, and there is no subject to show. A missing, zero-size or folder path is kInvalidImage, carrying the path. Calling the check again in the same run must keep an already loaded font. loadWatermarkFont also keeps a font already loaded with identical settings, and it fails for a family the font system does not know. All of these require that no worker is running, since the worker draws with that font. The header should also say that any non-zero do_watermark forces 24 bits even when nothing gets drawn. I am also exposing watermarkAnchor, whose centred axes ignore offsets, whose halves truncate toward zero, and which returns (0, 0) for codes outside 0..8. The window and console callers then need to map each kind to their own message.

Tests should pin down watermarkAnchor for all nine codes: odd room and block sizes, offsets ignored on centred axes, and an out-of-range code giving (0, 0). They should also check that each preparation kind comes back with the right subject, and that a "%width%"/"%height%" watermark on the first file shows that file's own resized size.